The equation list window can open partly off the screen. Opened list-first, its rectangle runs past the lower edge of a 1200-pixel screen, because the window manager's frame is added on top of it. A rectangle saved from an earlier session is restored exactly as stored, so if the screen has shrunk since, the window can be larger than the screen. Wanted: the list always opens fully visible, frame included, in every opening mode and from a saved size.

Today PlaceWindow hands raw rectangles to setGeometry. A saved rect is used unchanged. The list-first layout takes 70,40 with a size of ScreenWidth−75 by ScreenHeight−50. That ignores the title bar and border that the window manager adds outside the client area, so the window overruns the bottom edge by 15 pixels. Only the graph-first branch makes any correction. It subtracts a title-bar height plus 8 from style()->pixelMetric and leaves a 4-pixel margin, and that arithmetic is local to this file. Patching each branch's numbers again would not help the saved rect, whose values are arbitrary.

A shared helper in the dialog code, PlaceWithinScreen, fits the problem better. Its WindowRoom takes the screen's available area less a title bar and border allowance. The helper clamps the wanted size to that room and then moves the rectangle inside it. I route all three cases through it. The graph-first case can then simply ask for the bottom-right corner, sw−w by sh−h, and let the clamp pull it up and in. The list-first rect gets trimmed at the bottom. A saved rect larger than the screen shrinks to the room. This drops the QStyle, QScreen and QGuiApplication includes here in favour of the dialog header.

Tests should check that each opening mode lands inside WindowRoom. The list-first window should reach exactly the room's bottom. A 3000×3000 saved rect should come back equal to the room.